When another client deletes an identity, the change feed drops every record under that identity from the local gallery, including records enrolled after the delete. These then have to be put back, which only works during a reload. Only records actually gone from the store should be dropped.

Today the gallery interface offers `removeByIdentityImplLock`, which takes the gallery lock exclusively and wipes every record of that identity. The feed's `compensateInFlight` tries to repair a delete that races newer enrolments. It copies rows of that identity out of `loaded` into `inFlight->restore`, and those rows are enrolled again after the delete. That only helps when a reload is in flight (`loaded != nullptr`). Otherwise a same-identity enrolment that lands between the delete and its notification is silently lost locally.

I want the gallery only to report which UUIDs it holds for the identity, returned as enrolled (decrypted when stored encrypted), under a shared lock. The feed can then check those UUIDs against the store and remove the absent ones one by one with `removeByUUIDImplLock`. If the check fails, `applyRemoteChanges` returns false and `run` sets `reloadPending`.

I keep the store lookup out of the gallery because the header promises that no operation calls the store. A store call under the gallery lock would also hold that lock across I/O. With this design the restore field and its re-enrolment path disappear. `CppMatcher::removeByIdentity`'s encrypted branch can reuse the new query instead of its inline loop, and the thread-safety comment must note the shared lock. The concurrency test switches to query-then-remove by UUID. A test should pin that a same-identity record enrolled after a remote delete survives, and that a failed check leads to a reload.